The colour-key run cache is stored on each surface handle, even though it describes the pixel data rather than the handle. When several handles refer to the same pixels, each can build its own cache, and a change to the pixels through one handle may leave another handle's cache out of date. The cache should belong to the pixel data itself, so every handle on those pixels sees one cache with one build state. The existing key-run tests must keep passing.

Today the per-surface run cache sits directly on `SURFACE_TYP`, and the tests inspect `sprite->runs.state` after blitting the sprite through `plat_surface_blt` with `BLT_KEYSRC`. After two keyed blits they expect `KEY_RUNS_BUILT`. For the frame that is deliberately broken up, they expect `KEY_RUNS_TOO_BROKEN` after three blits. The runs are derived purely from the pixels and the colour key. Keeping them per handle is probably why any sharing of pixel storage leads to duplicated or stale caches.

My plan is to move the cache into the object that owns the pixel storage, which the surface reaches as `picture`. That way build state and invalidation follow the pixels. The alternative would be to keep `runs` on the surface and mirror changes across every handle that shares the pixels. That needs bookkeeping between handles and gets wrong exactly the case where two handles exist. Putting it next to the pixels gives one source of truth.

The blit path, the key-setting path and any pixel-writing or lock path that resets the cache all still need a look. Each must go through `picture->runs` so setting a new key or writing pixels still drops the cache. Release must free the cache once, with the pixel data, not once per handle. The tests only need to read the state from its new home. They should keep pinning that repeated keyed blits leave the state at `KEY_RUNS_BUILT`, and that every clipped draw still matches the per-pixel reference. A broken-up frame must still settle at `KEY_RUNS_TOO_BROKEN` and draw exactly.